While the traffic window is open, the list redraws for every single frame sent and every poll read. On a busy line that means constant repainting and a growing load on the console. The list should take rows in groups a few times a second. Its memory should stay fixed once it is full. It must still keep only the newest rows and count the ones it let go.

Right now TrafficLog::append takes one row at a time. When the log is at capacity it pops the front of a std::deque with a one-row remove, bumps m_dropped, emits droppedChanged, then does a one-row insert. So every frame and every poll tick reaches the view as separate model signals. I want the log to accept a whole batch with one remove range and one insert range. I'll replace the deque with a vector used as a ring: it grows to m_capacity, and after that each new row reuses the oldest slot, located through m_first and a modulo. The caller keeps its vector's capacity across batches. Instrument::note then needs to collect rows in a pending vector and hand them over from a timer, while the recorder still writes each row at once.

Edge cases: an empty batch should do nothing. A batch larger than the capacity should skip its oldest extras, and those skipped rows count as dropped along with the ones pushed out. The test should add batches that stay under capacity, one that just overflows, and one larger than the whole log. It should check rowCount and dropped as it goes, and after the last batch which row is first and last.